Saving the journal now does more than write the table over the data file. The version on disk is read, kept as a backup and the backups are pruned, and only then is the table written. The core save benchmarks time only the bare write, so there is no figure for what a real save costs. Such a figure is needed to set that save beside the raw write of the file's 1,376,000 bytes and beside the existing save benchmarks, and to notice if the backup step becomes slow.

This benchmark file measures saving, reading, exporting and importing a full 4000-row journal, each beside the baseline of writing or reading the data file's raw bytes. Journal_SauverFichier exercises the file-format layer only. It goes through the image and the file access and never touches DocumentJournal, so none of the save path the program runs is timed: the check for a changed file on disk, the backup of the replaced version and the pruning of the backup folder.

I'll add Journal_SauverAvecSauvegarde, built the way the program builds it. It writes the full journal's bytes into a temporary folder as SyDiCardo.dat. Then it creates a TableauMesures and a DocumentJournal on AccesFichiers::disque() with a fixed clock, and reads the file through journal.lire so the document knows the file and its fingerprint. Reading it first matters. Otherwise the save would refuse with ModifieSurDisque, or would treat the file as unreadable and keep it aside, and the run would time the wrong path. Each iteration advances the clock by one before calling sauver on nomFichier(). Backups are named from the time, so the step probably keeps them from landing on the same name and makes each save add a new one and prune the folder.

A failed read or save calls std::abort, so a refused save cannot pass for a fast one. The file needs DocumentJournal.h and Horloge.h (for HorlogeFixe) included and the benchmark registered next to Journal_SauverFichier in milliseconds, so the two read side by side. The program-level benchmark Action_SauverAvecSauvegarde gets a matching entry. I still need to check that HorlogeFixe::avancer takes a step in the unit the backup names use.